Each cost estimate of a statement re-reads schema details from SQLite for every library table it touches. It reads the column lists, asks whether a table has partial indexes, and lists the database files. A job that estimates many statements against the same libraries repeats these same PRAGMA queries over and over, and estimation gets slow. Library schema is stable across a job's estimates, so it should be read once and reused. QTEMP tables must still be read fresh each time, and nothing should be reused while the connection is inside its own transaction.

Right now TableStatistics holds its column lists in m_columns and its schema-to-file map in m_files. Both belong to the object itself, and a new TableStatistics is built for every Reading. That means every estimate starts with empty caches. hasPartialIndex is never cached at all: each call runs a pragma_index_list query. The row and distinct-key counts can already persist, because the caller passes in a TableCounts. Schema facts have nothing like that, so they get read again on every estimate.

I want a caller-owned SchemaCache with columns, partialIndexes and files, passed in as an optional pointer next to `kept`. When no pointer is given, the object falls back to a SchemaCache member of its own, m_own. I bind m_schema as a reference to either the caller's cache or m_own, which keeps the lookup code in one form. m_own has to be declared before m_schema so it exists when the reference is bound. QTEMP is per job and volatile, so keptFor sends QTEMP tables to m_own even when a shared cache is present. fileOf always uses m_schema.files. The database list belongs to the connection, not to one table, so keeping it shared is probably fine. It still needs a look whether attaching libraries later in a job could make it stale. I am not handing over the whole TableStatistics to share, because the counts already have their own epoch-stamped path through TableCounts. Schema facts only need plain memoization.

The transaction rule belongs with the caller. In Reading, m_schema is set to null when sql.connection().inTransaction() is true. In that case both TableStatistics and SchemaNames run without a shared cache, since a transaction could be changing the schema. SchemaNames therefore also needs a SchemaCache parameter. StatementExplain::estimate gains a SchemaCache* argument that it passes down, and whoever owns the job's estimates has to create the cache and clear it when the schema changes. Whatever invalidates it after DDL still needs checking.

Tests should cover several points. Two estimates that share a cache should run the columns and partial-index queries only once for a library table. A QTEMP table should never be stored in the shared cache. Estimating inside a transaction should leave the shared cache untouched. With no cache passed in, the results should match what an uncached run produces.